Typing letters such as "abc" into an estimate row's quantity cell should not raise a message box. Each keystroke that cannot be part of a number should just beep and be ignored, leaving the quantity and row kind empty. The estimate should still count as changed afterwards.

Today the grid's editing handlers let the whole text reach the point where a value is stored. There beforeMituColUpdate refuses it with a prompt, and the test pins exactly that: one prompt, and SaveFlg left at -1. The grid editing is moving to new cell-rule handlers that see each key (tdbgrdMitu_BeforeColEdit gets the key code), backed by shared rules such as IsMituImeColumn. So a non-numeric character in Kazu is probably refused as it is typed, with a beep, instead of being judged once on Return. I keep the quantity and row-kind outcomes unchanged: Kazu an empty Currency and Kubun at KubunCode::Blank. The only differences are how the refusal is signalled and the saved state.

The test should count beeps through the beep hook: three for "abc", one per character. It should also assert that no prompt appears, printing any prompts joined on failure so a regression is readable. SaveFlg should now be 0, because the comment says the estimate counts as changed all the same, probably since an edit was begun on the cell. That is worth stating in the test comment so the expectation is not later mistaken for a bug. The older DocEdit fixture needs to count beeps the way DocCells does.